The source files follow no consistent layout. Include order differs from file to file, and so do line lengths and brace placement. Some lines run well past the width of the rest. The code should follow one uniform style so that diffs stay small and review stays easy.

In this help file, the project header "messagebox.h" sits right under "help.h", ahead of the Qt headers. The ternary that builds the notice text in show() also runs past the width the rest of the code keeps to. Other files have the same drift. They have one-line function bodies, aggregate initialisers packed several to a line, and constructor initialiser lists run together. Their include blocks are split unevenly. I want one mechanical rule set applied to every file rather than hand edits, so that future changes stay uniform.

The rule puts the own header first, then system and library headers, then project headers. Long lines wrap at the column limit, and short function bodies go onto their own lines. For show(), I break the assignment after the equals sign and indent the two branches of the ternary. The logic and message strings stay byte-for-byte the same. Nothing should change in behaviour. A rebuild and the existing test suite and benchmarks running as before would be the check.